Building the nearest-colour lookup is slower than it should be. Each 16-level group of cells works out its candidate list by scanning the whole palette table. A render touches nearly every group, so that repeated full scan takes a noticeable share of render time.

Group building should do much less work per group, and the results must not change: every colour should still map to exactly the same palette entry as a search over the whole table would give. Cells are built lazily today, and that should stay true, so that parts of colour space nobody touches cost nothing.

Today `BuildGroup` calls `Candidates` with the whole distinct table: `distinctBlueF`, `distinctGreenF`, `distinctRedF`, `distinct` and `distinctCount`. It uses the group's low corner and a span of `2 * kCellSpan`, which is 16 levels. It then builds the eight cells from that short list. The cells are cheap because the group's list is short. The group itself is not cheap, and since almost every group gets built during a render, that is roughly one full pass over the table per group.

The comment already gives the argument that a cell's candidates are among its group's candidates. The same argument works one level up. A larger box has least distances no larger and a bound no smaller than any group inside it, so the group's candidates are among the box's. I will add boxes of 32 levels a side, which is `4 * kCellSpan`, each holding 8 groups. A box's list comes from the whole table once and is then kept. Each group then runs `Candidates` over the box's list instead of the whole table. I could make the group size bigger instead, but that gives longer cell lists. I could also compute every box up front, but listing lazily keeps the cost at zero for regions nobody touches, which matches how cells already work.

For storage, `kBoxes = kCells / 64` gives one box per 4×4×4 block of cells. Palette indices fit in a byte, so `box[kBoxes][256]` is `uint8_t`. The count can reach 256, so `boxCount` has to be `uint16_t`. A count of 0 marks a box that has not been listed yet. That only works if `Candidates` never returns 0 for a non-empty palette, which I believe holds because some entry always sets the bound. I will still check that, and check what happens with an empty palette. The box number comes from the cell index. I take the blue part from `(first >> 2) & 7`, and the red and green parts from the higher bits, each likewise shifted down by two to go from cells to boxes. I need to confirm that this bit layout matches how `cells` is indexed.

For the group pass, I copy the box's indices into `index`, load the per-entry blue, green and red floats from `m_->blue`, `m_->green` and `m_->red`, and pad with `PadToFour`. Then I call `Candidates` with `index` as both the mapping it reads and the array it writes. That is only correct if `Candidates` writes output slot n only after reading input slot k, with n ≤ k. I need to check that, or use a separate buffer. I also need to check that these local float arrays meet whatever alignment the SIMD loads in `Candidates` expect, since the table arrays may be aligned more strictly. `PadToFour` also needs room to pad. When `boxCount` is 256 it is already a multiple of four, so the 256-slot arrays are enough.

Outside this function, `boxCount` must be zeroed whenever the palette is (re)loaded, wherever `cells` and the pool are reset. If it is not, a new palette would read stale box lists. That reset code still needs a look. `Memory` also grows by about 128 KiB, so whatever allocates it should be checked.

Tests should check that lookups still agree exactly with a brute-force nearest search. That should cover many colours, ideally all of them for a few palettes, including very small palettes, full 256-entry palettes and palettes with ties. Colours near box edges at multiples of 32 deserve particular attention. A test should also load one palette, query, load a different palette and query again, so that a missing reset of the box lists is caught.